The rough-map entry points check the image size and metric window in more than one place. The staged C entry point refuses a bad size and then hands the bare window to the pipeline, which checks it again. The streamed path in the extractor asks for a problem string only to test whether it is empty. The checks should happen once, and every later step should work from that single accepted result. The refusal message and exit status must not change. NormalEquations2d must keep working for callers of the C interface.

Right now processImageStaged calls requireRoughImageSize, which prints the problem from roughImageSizeProblem and exits with kExitUnsupportedImageSize. It then passes kc2 on to RoughPipeline::run. The pipeline's guarded wrapper runs roughImageSizeProblem a second time before it does any work. The extractor's streamed path also calls roughImageSizeProblem just to decide whether to stream. The same question gets asked several times, and only a bare window travels between the steps. The pipeline cannot tell that the dimensions were already accepted.

The rest of the library is moving to a RoughGeometry value from detail::roughGeometry, which returns an optional and fills in a problem string. The pipeline now has a run overload that takes a geometry. The window-based run builds the geometry, throws InputError when there is none, and forwards to that overload. The overload throws a logic_error when the photo's dimensions do not match the geometry. In this file I want processImageStaged to build the geometry itself, before it allocates anything or reads pixels, and pass *geometry into pipeline.run. I could keep calling requireRoughImageSize and then pass kc2, but that runs the check twice and does not use the new overload. I will keep requireRoughImageSize because other callers probably still use it. Both it and the staged path will share one helper, exitRefusingSize. It prints the problem plus a newline to stderr and exits with kExitUnsupportedImageSize, so the output and status stay what they were. The geometry comes from the same height and width as the photo, so the mismatch check cannot fire here.

NormalEquations2d used to be declared in the search header as a free function. That declaration goes away, and the fit now lives in detail::leastSquaresLine in rough_host.h. The C interface still promises NormalEquations2d, so I will define it in this file as a thin call to leastSquaresLine. That needs the rough_host.h include, and <optional> for the geometry. I should confirm that CUDA_wrappers.h still declares NormalEquations2d with this exact signature. Without that, the definition would have no matching declaration.

For tests: a zero window, a window above kMaxRoughWindow, and an image below roughMinimumSide should each still exit with kExitUnsupportedImageSize and the same message. None of them should allocate or write RoughGC.bmp. A size that is accepted should produce the same map as before. NormalEquations2d should return the same slope and intercept for a fixed set of points as the old fit did.